The runtime leans on CPython's underscore-prefixed internals, which are not promised to stay between interpreter versions. One case is the module body path: when a statement in a module body raises, the runtime adds the `File "<filename>", line N, in <module>` entry to the traceback through a private helper. I want that entry to keep appearing as it does today, but built only from non-underscored API calls, so the package keeps building and behaving the same on newer interpreters.

Right now `run_body` runs the body under `guarded`. On failure it calls `_PyTraceback_Add("<module>", filename, line)` with the name from `traceback_filename` and the line from `state.line()`, then throws `py::error_already_set`. I'm moving the rest of the runtime onto a compat layer (`SavedError`, `take_exception`, `type_lookup`). This call is one of the last private ones, and I'd rather rebuild what it does than hide it behind version checks. I'll write a small local helper that makes an empty code object with `PyCode_NewEmpty`, gives it a fresh globals dict, builds a frame with `PyFrame_New` on the current thread state, and adds it with `PyTraceBack_Here`. That needs `<frameobject.h>`.

The edge case is the pending exception. Making the code object decodes the filename, which may run a codec written in Python, and that must not run with an error set. So I stash the pending error with `compat::SavedError::take()` first. I build what I can, then clear any error from the build and call `put_back()`. Only if a frame exists do I call `PyTraceBack_Here`. If anything fails, the original exception leaves unchanged rather than being replaced by a MemoryError or codec error. References to the code, globals and frame are dropped on every path. A test should raise at a known line in a module body and check that the last traceback entry names the expected file, that line and `<module>`. It should also check that the exception's type and value are the ones the body raised.